Several test and benchmark sources each carry their own copy of a helper that finds a free loopback TCP port. The copies drift apart: one uses raw sockets and returns int, another uses QTcpServer and returns quint16. The tests should all get a free port from one shared place, so a fix to it applies everywhere.

This record test defines a FreePort in its anonymous namespace. It opens a socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port with getsockname, closes the socket and returns the port. It checks none of these calls. The MQTT benchmark has a byte-for-byte copy. The TCP interop test has a Qt variant that listens on a QTcpServer. Three copies mean three places to fix if the approach ever changes. I am collecting them into a shared freeport.h under vrx::test.

Here I include that header and keep the name local with a using-declaration, so existing calls to FreePort need no edits. Callers may expect int, as this copy returns, so I still need to check what the shared one returns and whether the calls convert cleanly. Accepts still makes its own raw socket, so the socket headers must stay. A test should pin down that the shared helper returns a nonzero port that a listener can bind.